Before a run, the checking pass works out for itself where each row's file will end up, and the planner does the same sum separately when it places files. When all folders are removed, both build the gathered path from the input folder plus the row's new or old part name. For parent edits, the check has a third rule of its own. Because these rules are kept apart, they can drift, and then a check would pass or fail against a path the run never writes. Each row's final path should be defined once, so that the checks and the run always agree.

Today `Pass` keeps `inputFolder_` and a private `ResultName(row)`, which gives the new part name, or the part name when there is none. The planner has an identical `ResultName` and takes a `folder` argument in `Replace`. In `RemovingFolders()` mode both build `folder + ResultName(row)`. The check for an existing target and the in-place comparison in `Pass` use `inputFolder_ + name`. `ParentEditsFit` chooses the edited parent path with its own ternary: the gathered path when folders are removed, otherwise `list_.RowPath(parent, false)` when `parentNew` is empty, and `parentNew` when it is not. So the rule for where a row lands exists in at least three places, spread over two classes, and nothing forces them to match.

I want a single per-row answer, computed once from the state and the input folder, that both sides read by row index. A new `operations/target_plan.h` can offer `FinalPaths(context.state, inputFolder)`. `Pass` stores the result as `finalPaths_` in place of `inputFolder_`, and reaches it through `FinalPath(row)`. In the planner, `Replace` drops its `folder` parameter and reads `finalPaths_[row]` when it is removing folders and not overwriting. That also tidies the single-row call that passed an empty folder. It did no harm there, because `CopyMode::Overwrite` skips that branch anyway. I could move `ResultName` into a shared helper instead, but that still leaves each caller to stitch the folder on and to repeat the parent-path ternary. A table of finished paths takes those choices away from the callers.

The table has to reproduce the old rules exactly. In remove-all mode it should be the input folder plus the resulting name. Otherwise it should be the row's new path, falling back to its old path, which is what `ParentEditsFit` relied on. I still need to check that `parentNew` really is that new path for the parent. The vector needs one entry per list row, because both sides index it by row with a plain cast. Case still matters in the same places: the in-place test keeps comparing lowercased paths.

One message changes in a small way. `RemoveAllTargetExists` used to receive the bare name and will now receive `text::FileNameOf(gathered)`. That should be the same text as long as the gathered path really ends in that name, so the wording users see should not change. I'll also rephrase the `ParentEditsFit` comment to talk about "the run" rather than the perform pass, since the planner and the checks now share one source.

Tests should cover these points:
- In RemoveAllFolders mode, the existing-target check fails with the file name in the message.
- A part already sitting in the input folder is rewritten in place only when overwriteAll is set.
- Renamed rows are gathered under their new names.
- The parent-edit work-file budget is measured against the same path the planner writes to.

Most of all, a test should show the check and the planner choosing the same target for every row in both modes.